When the dump command writes out many virtual services, it looks up the L7_TRANSPARENT setting again for each VS whose transparency cannot be settled from the VS itself. On large configurations that repeated read of the settings store is wasted work, because the value does not change during a run. The setting should be read at most once per dump, with identical output.

Today `calc_transparent` returns 0 when bit 2 of `typ` is not set. It then checks the master VS for sslaccel plus reencrypt and other cases, and returns 1 when the VS has local binds. Only after all that does it run `READVAL` on "L7_TRANSPARENT" with a default of "no", returning 2 for "no" and 0 otherwise. That read happens on every call. The dump calls it once per VS, so a run costs one settings read per VS that reaches the fallthrough.

I will move the VS-only decisions into an internal helper that returns -1 when the setting must decide. I will also expose a function that reports whether L7_TRANSPARENT is "no" as 1 or 0. Then `calc_transparent` gets an overload that takes the already-read flag. The original signature stays and reads the setting itself, so single-VS callers keep working. A run-scoped object on the dump side will cache the flag on first use and pass it in. The flag is deliberately 0/1, not the 2/0 result, so callers are not tied to the return encoding. That result mapping lives in both overloads.

A test should check that both overloads agree for each short-circuit path and for both setting values. It should also check that a dump of many VSs reads the setting at most once.